ProvisioningCommands keeps a "last succeeded" flag that every Download and Synchronise has to reset and set. Synchronise also returns nothing, so callers cannot learn its outcome from the call itself. Both flows should report success in their return value. The commands object should carry no remembered state.

Right now ProvisioningCommands holds a private lastSucceeded_. Download clears it on entry and sets it from added.Done(). Synchronise clears it on entry and sets it to true only in the Synchronised case. LastSucceeded() reads it back, and its comment ties it to zentrova-cli's exit status. Download already returns a bool, so the flag duplicates that answer for Download. For Synchronise it is the only way to learn the result. I'll make Synchronise return bool, true only when the server answered "OK": every early exit returns false and the Synchronised case returns true. Then I drop the member and its accessor. That keeps the class stateless, and a stale flag can never outlive a call.

Whatever reads LastSucceeded() now has to use the return value. The CLI exit-status path probably does, and so does the interface declaring Synchronise as void. Both still need a look. The provisioning tests can wrap the flows in a small subclass that records each return. It should pin down a failed save reporting false and a later good sync reporting true.